The command-line tool's commands each parse their own arguments and get dispatched through a hand-kept usage string and hand-written `if` chains, such as the "servers set"/"servers list" branching. Help, the manual page and shell completion can drift from what the commands really accept. The wanted outcome is one central description of every command, including its words and options. Parsing, dispatch and help should all come from that description, and the commands should only do their work.

Right now runServersCommand takes the DataModule, the raw argument list and an output stream. It looks at the first word itself. For "set" it builds a CommandArgs with the eleven value options and the "current" flag. For "list" it builds an empty CommandArgs only to reject stray arguments. Anything else throws "servers needs 'set' or 'list'". The same kind of duplicated parsing is in report, sign-package and make-update-key, and kUsage copies it all again by hand. Because of that, help and completion cannot be generated.

The central dispatcher already matches commands by their one or two leading words and reports "X needs one of: …". So I am splitting servers into runServersSetCommand and runServersListCommand. Both take a CliCall that already holds the parsed CommandArgs, the station and the streams. setServer and listServers stay as they are. The header only needs to forward-declare CliCall.

The option lists for "servers set" and the empty list for "servers list" now have to be registered in the command table. If they are left out, unknown-option rejection is lost. Tests should check that "servers list extra" and an unknown "servers" subcommand still fail with a usage error, and that "servers set" still accepts every option and the flag.